When deleting input files is enabled, the input decides whether it may delete a file by working out for itself which output it wrote to. It walks the filter chain looking for a file output and a merge step, and it judges failure by whether the job's error count rose. A read-only target that was kept, with the new text left in a temporary file, could therefore be taken as written, and the input could be deleted. Each output stage should instead report what it wrote and whether the write failed, so the input never deletes a file whose text went nowhere.

Today TFileInput::closeFile finds the file output with chainFileOutput, a dynamic_cast walk over the chain that also notes any TMergeFiles. It recomputes the target through outputName. For deletion it compares job()->errorCount() against errorsBeforeFile_, which is recorded in openFile. That ties the input to concrete output classes and infers failure from a global counter rather than from the outcome for this file. Other filters are part of this too: TMergeFiles::closeFile just returns true, and TGenericSplitFiles drops the close result of each part.

I'm replacing the bool from closeFile with a FileResult that carries an OutputTarget (the file name, whether it is merged, and whether test mode applies) plus a failed flag. I'm also adding a virtual outputTarget that rewritesInPlace can ask before closing. TMergeFiles reports the merged file name with merged set, and it never reports failure at this point, because failure can only be judged once the merged file is written. The split filter keeps a partFailed_ flag across its parts and folds it into the final result. A bare TFilter with no next stage reports no file. The test doubles that override closeFile need their signatures updated.

The test should pin down the following. A normal file reports its own name, not merged, and not failed. A chmod 0444 target that is kept reports its own name with failed set. Closing through TMergeFiles reports the merged file name with merged set and failed clear.